In the interpolation window, the route, current and heading calculators accept positions that do not exist, such as a latitude of 95° or 90° 0.5', or a longitude past 180°, and compute results from them. They should refuse such positions with the usual "Alcuni dati sono mancanti od incorretti!" message and leave the window otherwise unchanged.

Today the typed angles go straight through InRadianti with no range check, so an impossible point becomes a route, a current or a heading. One refusal the route calculator has is for a null route, and it builds the message inline from kDatiIncorretti, kTitoloInserire and the exclamation icon. I want one shared predicate, and one shared message next to EmisferoNegativo, so all three calculators judge positions the same way and show the same text. The limits should be 90 for latitude and 180 for longitude, as named constants.

The check has to act on degrees plus minutes/60, not on each field alone. That way 89° 60' is accepted while 90° 0.5' is refused. The hemisphere plays no part, since 95° south is as wrong as 95° north. Negative sums are refused. An overlong text is read as the largest number, and two of those can add up to infinity. Writing the test as "sum >= 0 and sum <= limit" also rejects infinity and NaN without extra code.

The panel must check for refusal before it hides the grid or clears the mixed navigation, so a refused route changes nothing else. Tests should cover the boundary cases, the huge, infinite and NaN inputs, the south hemisphere case, and the exact message.